Several GUI test classes each repeat the same init() and cleanup() boilerplate: make isolated settings and a document controller, then close the documents, drop the controller and drop the settings. The copies have already drifted; some flush deferred deletes in cleanup and some do not. The order matters, because documents must be closed while their settings still exist, and any new test that gets this wrong would leak state between cases. I want one shared way for a test case to own its settings and documents, with the teardown order fixed in one place and each test's setup reduced to a line.

Right now this replay test keeps two members, a std::unique_ptr<IsolatedSettings> and a std::unique_ptr<DocumentController>. init() creates the settings first and then calls newDocuments(). cleanup() calls closeDocuments, resets the controller and only then resets the settings. The palette test has the same code. The layers panel and colours tests add a QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) call between closing the documents and resetting them. So there are four near-copies of one rule, and they have begun to differ.

I'll put the rule in the shared test header as a small aggregate that holds the settings and the documents. Both members get default initializers in that order, so the settings exist before newDocuments() runs. The destructor calls closeDocuments on the controller. After the destructor body runs, the members are destroyed in reverse declaration order, which frees the controller before the settings, and that is the order the old cleanup() followed by hand. Each test then holds a std::optional of this aggregate. init() calls emplace and cleanup() calls reset. I'm choosing this over a common QObject base fixture because moc and QtTest slot discovery make inheriting test slots awkward. A plain member composes more easily and keeps every test class self-contained. The header then needs to include DocumentController.h so the unique_ptr member has a complete type to destroy.

The dropped DeferredDelete flush in the layers and colours tests needs a check. closeDocuments is documented as letting the windows go, which probably covers it, but I'll confirm that before I delete those lines. If it doesn't cover it, the flush belongs in the destructor so that every test gets it. A second case is the tests that swap in fresh settings in the middle of a run, such as the replay test that re-records into a second file and the palette test that does the same. Those now reset and reassign mCase->settings directly. The documents stay alive across the swap, as they did before. Every use of mSettings and mDocuments also has to become mCase->settings and mCase->documents, including the newDocument() helpers, the runReplay call and the settings-file reads.

The existing tests cover this change, since they exercise it in every case. They should still pass unchanged, and the replay test's byte-for-byte comparison of the stored settings file should still hold. That comparison is the check that settings isolation behaves exactly as before.